The stored-state test, which checks that only the ignore list, review dates and update keys survive a session, is hard to read. Much of it is plumbing: a variable kept for one use, hand-opening and parsing the plist, then sorting its keys, and a run of one-line expectations that check a single restored state one field at a time. The test should state the same facts compactly: what lands on disk, which keys the plist holds, and how the window and its only row look on the next launch. That way a reader sees the claims, not the mechanics.

At present the test reads XDG_DATA_HOME into a local `data` near the top but uses it only once, near the end, to check that nothing was written there. For the plist it builds a QFile, asserts that it opens, parses the bytes with PropertyList::parseDictionary, takes the keys of the resulting QVariantMap, and sorts them before comparing. After the relaunch it checks the window size, toolbar visibility and empty search text in three separate expectations, and the row's id and review date in two more.

I will inline the environment lookup where it is used and read the plist through PropertyList::readDictionary(plist). That helper probably already exists alongside parseDictionary, but I still need to confirm that it returns an optional map in the same way. The sort can go because QVariantMap is a QMap, whose keys come back in ascending order. QString compares by UTF-16 code units, so the uppercase SU keys sort before ignoredIDs and reviewDates, which matches the expected list as written. One behaviour shifts: if the file cannot be read, there is no longer a fatal assertion at the open. The value_or(QVariantMap()) fallback gives an empty key list, and the expectation then fails showing that list, which is clear enough.

For the relaunch I will group the related facts into a std::tuple for the window (size, toolbar visibility, search text against an empty QString) and a std::pair for the row (id, whether a review date is present). Each group then fails in one message that shows every field. This follows the compact style these tests are moving toward. The ASSERT_EQ on rowCount stays ahead of the pair, so appAt(0) is never called on an empty model. Comparing the search text to QString() rather than calling isEmpty() is fine, because QString equality treats null and empty as equal.

Nothing outside the test has to change, apart from making sure the helper is available. The test should still pin down the same four things: only the plist and its lock file sit in the config directory, the lock is empty, the data directory is empty, and the plist holds exactly those four keys. The next launch should still restore the header sort and the column width, restore the window size with the toolbar visible and an empty search field, and show one row for the beta app with its review date kept.